The tax-ID (NIP) selector in the main window still does nothing useful, and the KSeF menu entries only say the function is unavailable. The selector should list the NIPs saved in the settings, showing each NIP's label when one is set, with the active NIP preselected. It should stay hidden while no NIPs are configured, and the invoice list should refresh to match the selected NIP.

The window header still declares `_populate_nip_selector`, but the KSeF-related entry points are moving into `KsefPart`, `MailPart` and `CoordinationPart`. The selector is part of the invoice list, so its fill stays in the window, next to the other table code. I build the items from `config->get_nip_list()`. Each item's display text is the NIP alone, or "NIP (label)" when `get_nip_label` returns something. I keep the NIP itself as item data so that `findData(config->get_active_nip())` can select the active entry. If nothing matches, I leave the current index alone. When the list is empty, both `_nip_selector` and `_nip_label` are hidden.

Calling `clear` and `addItem` would fire the selection-changed handler whenever the current index changes. Probably that handler now lives in the KSeF part and writes the active NIP back to the settings, so I wrap the fill in a `QSignalBlocker` scope. Once the block ends, I call `_apply_all_filters` myself, but only when `_data_loaded` is set, because otherwise there are no rows to filter yet. A test should cover four things: the labelled and plain item texts, the active NIP being preselected, the hidden state when the list is empty, and no filtering before data has loaded.